Code that tidies or judges the update work folder takes the folder lock through its own two-step sequence: it first makes sure the folder is ours, then locks it. Each call site has to remember both steps, and it is easy to lock a folder nobody checked. Taking the work folder should be one operation that always refuses a folder someone else controls.

Today `discardStaged` calls `makeWorkFolder(paths)` and then `platform::FolderLock::tryLock(paths.workFolder())`. `findStaged` does the same pair. The comment in `discardStaged` says `makeWorkFolder` is what refuses a folder someone else controls, so the lock is only as good as the call before it. The test for another run's files, `CancelLeavesAnotherRunsFilesAlone`, takes the bare platform lock, which skips that check. I want a single `WorkFolderLock::tryTake(paths)` that does both steps and returns an empty optional when it cannot. The service and the test should use it in place of the pair. Recovery at startup also goes through a free `recoverAtStart` instead of building an `UpdateInstaller` with null arguments. The header comment has to point at it.

Because the test holds the same kind of lock the service takes, the service's `tryTake` should fail while the test holds it. The staged `other-run.txt` should then survive the cancel. The test should pin that down. I still need to check that `tryTake` creates the folder when it is missing, as `makeWorkFolder` did. `findStaged` depends on that, since it no longer creates the folder first. The test also no longer needs the private-files header, so that include can go.